The end-to-end tests can see where each control sits (through QZSTUDIO_LAYOUT), but not what it shows. So nothing catches a slider, field, choice or check box that stops following the scene after an edit, an undo or opening another file. I want a second switch, QZSTUDIO_VALUES=FILE. When it is set, the studio keeps that file up to date after every change. Each line pairs a control's name, as a reader would call it, with what it shows. Each menu command's line says whether it can run now. A test can then read the file and compare it with the scene.

Today the constructor reads QZSTUDIO_TIMING and QZSTUDIO_LAYOUT. WriteLayout then records control positions: it writes to a ".tmp" file beside the target and renames it over the target, so a reader never sees half a file. SyncControls refreshes each panel, clears FSyncing and ends in UpdateTitle, which copies the label only when it differs. Nothing records the values the controls hold, so a test cannot check them without driving the GUI itself.

I'll follow WriteLayout closely. The path comes from the environment into a new FValuesFile. The writer is const and does nothing when the path is empty, and it uses the same temp-and-rename step. For the hook I pick UpdateTitle rather than SyncControls, because it is the common end point of a change. I believe a single control's own callback also reaches it without a full sync, and I'll note that in a comment. The cost is one small file write per change, and only when the variable is set.

Naming is the subtle part. A line is only useful to a test if the name is stable and readable. Many controls here have no label of their own and sit to the right of an Fl_Box in the same row. So a control takes its own label if it has one. Otherwise it takes the first labelled box in its parent that shares its y and ends at or before its x. A TNumberControl is a group holding its own label, slider and field. I'll give it a Caption() accessor and write one line with its integer Value(), then skip past it so its inner slider and input don't appear as extra nameless entries. The hold browser is named "list" and shows its selected text, or nothing when no row is selected. Inputs, choices, buttons and valuators are written only when they have a name. A choice shows its chosen item's label, and a valuator is rounded with lround. Any other group is walked recursively. Newlines in names and values become spaces so that each entry stays one tab-separated line.

Menu commands also belong in the file. For the menu bar I walk its items, skip submenus and the unlabelled terminators, and write "menu <label>" with active or inactive. That matters now because UpdateMenu dims Build for Windows, and relabels it, when the Windows program is missing. SyncControls will call UpdateMenu after UpdateTitle so the bar is current after every change. UpdateMenu writes the values again itself when it flips the item, since it also runs when the bar opens by pointer or key.

The header needs the declaration and FValuesFile beside FLayoutFile, and TNumberControl needs Caption(). The writer uses std::function, std::replace, std::lround and several FLTK widget headers, so I need to check that this file already includes them. The dynamic_cast order matters. Fl_Choice and Fl_Menu_Bar both derive from Fl_Menu_, so each must be tested as its own type, and inputs come first so that text fields are never read as something else.

A test should set QZSTUDIO_VALUES, change a setting through the UI, and find the matching caption line with the new value. It should then undo and see the old value return, and select another object and see its values. It should also check that the Build for Windows line reads inactive, with its "not found" label, when the Windows program is absent, and active when it is present.